The verification-code field on the verify-email screen counts and cuts text in UTF-16 units rather than in characters. As a result, pasted text with emoji or other non-BMP characters can be truncated mid-character, and the six-digit check can misjudge the length. The verify and resend actions also start coroutines without awaiting them, so any failure disappears without a trace. Counting should follow real characters, and failures from these actions should be reported.

Right now setCode truncates with text.left(codeLength), and checkCode compares code.size() against codeLength. Both work in QChar units, so a surrogate pair counts as two. The cut can leave a lone high surrogate behind, and a code containing a non-BMP character gets the wrong count. I'll use the shared Characters helpers instead: leftCodePoints for the cut and codePointCount for the check. That matches how the reset-password dialog and register screen are being changed, so every length limit agrees. I'm using code points rather than graphemes because a code is a plain run of symbols, and code points never split a pair.

The header currently defines verify() and resend() inline as bare calls to checkCode() and requestNewCode(), which drop the returned QCoro::Task. I'll move both bodies into the source file and hand the tasks to detach with labels like "Checking the verification code", so an exception gets logged instead of lost. The shared test should check counts and cuts for emoji, flags, combining marks, and a lone surrogate.